The members window's extra-field layout keeps its places in a home-made rectangle struct of twips with plain left, top, width and height members. The rest of the UI code works with Qt rectangles. Because of this, every caller has to unpack the struct by hand or go through a local helper to turn it into pixels, and the same unpacking of a QRect into four arguments is repeated in several places. The layout should describe its places as ordinary Qt rectangles in twips. Converting such a rectangle to pixels should take a single call, and the placements the window produces must not change.

Today the layout rules declare TwipRect, a four-int struct with a defaulted equality. ExtraFieldPlace stores its box and label as TwipRect, and ExtraFieldLayout stores remarksLabel and remarks the same way. The form has a private Twips helper that spreads one of these into ui::TwipsRect. The remarks label is moved with ui::Px on left and top separately. Other builders already hold QRects in twips and unpack them with x() or left(), y() or top(), width() and height() at every call. So there are two rectangle types that mean the same thing, plus boilerplate to bridge them.

I'll remove TwipRect and use QRect for the design boxes, for LabelAt and for the layout results. I'll also give ui::TwipsRect an overload that takes a QRect of twips. QRect's constructor and accessors are constexpr, so kDesignBoxes can stay constexpr. Writes to a rectangle's top must become moveTop, not setTop: setTop would shift the top edge and shrink the height, while the old code only moved the field. For the remarks label, the pixel position now comes from the converted rectangle's topLeft(). That is the same Px of left and top as before. The width and height of 0 don't matter there, but I'll keep QRect(x, y, 0, 0) so the stored values match what the tests expect.

The tests must compare against QRect literals and read left() and top() as calls. They should still pin the exact design places and the moved tops: each box sits 60 twips above its label, and the remarks go to one of the two fixed spots depending on the stack. One subtlety is that QRect's equality compares corners, so a zero-size QRect(x, y, 0, 0) equals another with the same origin. That fits what the tests check.